The comm-error tests for the port search are harder to read than they need to be. Nested conditionals hide what each table case actually expects, and a wrong dialog count stops the whole case before the offline panel is checked. I want these checks to read as flat statements driven by the case table, in line with the tidier table-driven tests elsewhere, without weakening what they verify.

In PortSearchMovesOnFromPortsThatWillNotOpen, after "V" has been sent to the found port, the test puts c.relisted into f.serial.ports_listed and clicks SpeedButton_comport_settings, but only when c.relisted is non-empty. I can always assign c.relisted and make only the click conditional. The one difference is that an empty relisted list now replaces the earlier listing instead of leaving it in place. With no click, the form probably does not read the list again, so the rest of the case should behave the same. I still need to run it and confirm nothing later in the case depends on the old listing.

In PortSearchMovesOnFromAPortThatLeadsNowhere, the dialog check uses ASSERT_EQ on f.dialogs.boxes.size() so that boxes[0] is never read when the vector is empty. If the test loops over every box and checks that each text is "Communicatie Error", no index can go out of range. That lets the count become an EXPECT_EQ (1 for Fault::write_fails, 0 otherwise). A wrong count then no longer ends the case, and the Panel_communication_offline and label checks still run and report. The test should still pin both the exact count per fault and the exact text of every box shown.